A device address written as "0" should count as no address, the same as "" or "00". The decoder probably reads a "0" answer as if it carried an address field, so values come out wrong. Also pin down how the text filter treats a lower-case "0a".

The decoder already handles "" and "00" as "no address field", and the number tests show that. The check for "0" probably compares the text of the address rather than its value. So a user who types "0" gets an answer that is probably read as if two address characters came first, and the number is cut wrongly. The transaction side has the same rule ("0" counts as no address, both for the write acknowledge and in DeviceLink::Cevap). I want one value-based test of the address that both the decoder and the link use, not another string added to a list. I also need to check where else the address text is compared.

The test decodes answerOf("03E8") with address "0" and expects 1000, next to the existing "" and "00" cases. While I am in the text filter, I want to pin down one edge. With ReadSelector 3, hex pairs are matched exactly as written, so "410a42" keeps its lower-case "0a" and decodes to "A\nB". Any case-folding change to the filter would then show up as a failing test.